The `check` command does not report a record file that ends partway through a record. Today the editor's Load silently completes or drops that partial record, so a later Save can write out a record made from bytes that were never in the file. The Load should now refuse such files, and `check` should report them by file name and byte count, exiting with 1, so users learn why the Load fails. A NaN radius should also be reported as not a finite number.

Until now a cut-off record file was quietly patched or trimmed on Load. The final partial record took its missing bytes from the record before it, or from zeros when it was the first record, except in FACE, where it was dropped. The BSP decoder instead dropped trailing partial records. Because of this, `check` had nothing to flag. The Load and the BSP reader are now being made to refuse such files with a message like "fvrt.kvt: 36 bytes, not a whole number of 16-byte records (2 records and 4 bytes more)". `check` has to report the same condition, or it would print "No problems found" for a home that `info` then refuses.

I want `check` to report the problem in the Load's own wording rather than a separate phrasing, so users see one message for one fault. It should exit 1, the problems exit, not 2, which is what `info` returns when the Load throws. The case I test is three whole FVRT records with the last 12 bytes cut off, leaving 36 bytes: two records plus 4 bytes. The output must not also say "No problems found".

The radius needs a look too. NaN fails every comparison, so a range test written as "less than" or "greater than" would let it through. The expected line is "RADI: not a finite number". The test writes a NaN radius with `std::numeric_limits<float>::quiet_NaN()`, which means adding `<limits>`. It first restores a whole FVRT so the only problem left is the radius, and expects status 1.